The probers and the clock code carry every time as a bare unsigned 64-bit count or a bare double. Monotonic ticks, realtime nanoseconds, seconds and milliseconds all look the same to the compiler. Only names like `timeoutSeconds` and comments like "MachClock ticks" tell them apart, so swapping a realtime value for a monotonic one, or seconds for ticks, compiles without complaint. I want each kind of time to have its own type, so that mixing them up fails to build. The ICMP and TCP probers, and the monitor clock setup, should behave exactly as they do now.

Right now `ICMPProber` takes its time-out as `double timeoutSeconds` and keeps a file-level `double lateWindowSeconds` of 30. It turns both into `std::uint64_t` ticks through `MachClock::ticks`, and stamps sends and receives with the plain `std::uint64_t` that `MachClock::now()` returns. `arrivalTime` is the most delicate spot. It reads the kernel's `SCM_TIMESTAMPNS` stamp, which is realtime. It works out how long ago that was by comparing against `realtimeNow`, and subtracts that wait from `monotonicNow`. Both "now" parameters are `std::uint64_t`, so passing them in the wrong order would compile and quietly produce nonsense. That is exactly the kind of mistake I want the type system to catch.

The fix is to give each kind of time its own type. Monotonic probe time is a `Ticks` point. Wall-clock time is `std::chrono::sys_time<std::chrono::nanoseconds>`. Tick spans become `std::chrono::nanoseconds`. User-facing durations become `Seconds`, and latencies become `Milliseconds`. I could keep the integers and lean on naming and comments, but the code already does that and it gives no protection. A full custom wrapper class would cost more than chrono already gives me.

In `arrivalTime` the logic stays the same, just typed. I build the stamp as `seconds(tv_sec) + nanoseconds(tv_nsec)` in `sys_time`. I skip headers whose `tv_sec` is negative. `waited` is the realtime difference, or zero when the stamp lies in the future because the wall clock was stepped back. The result is `monotonicNow - waited`, but only when `monotonicNow.time_since_epoch()` exceeds `waited`. Otherwise it is a default `Ticks{}`, the clock's epoch, which matches the old clamp to zero. Since `Ticks` is probably a chrono time_point, point minus duration gives a point, and comparing a point against a duration needs `time_since_epoch()`. In `readSocket`, `receivedAt` still takes the smaller of the arrival and now.

`MachClock` changes with this. `read` returns `std::chrono::nanoseconds`. `now`, `continuousNow` and `realtimeNow` return their own point types. `milliseconds` takes two `Ticks` and returns `Milliseconds`, still zero when `b <= a`. `ticks` takes `Seconds` and returns `std::chrono::nanoseconds`. The representation there is signed, so the range check has to move from the `std::uint64_t` maximum to `std::numeric_limits<nanoseconds::rep>::max()`. Its comment should now say the bound is 2^63. The abort on NaN, negative or oversized input stays.

Callers need to follow along. `TCPProber` gets the same constructor signatures taking `Seconds`. Its `State::timeout` becomes `std::chrono::nanoseconds`, and its `Environment::now` returns `Ticks`. Where it builds `ProbeResult::Reply` it needs `.count()` on the `Milliseconds`, so the reply probably still stores a double. The monitor's `completed` wraps the continuous and realtime clocks and converts them to double seconds through `time_since_epoch().count()`. The declarations of `pending_.timeout` and `pending_.lateWindow`, and of `ProbeResult::sentAt`, still need a look to make sure their types agree with what is assigned. So do any tests that inject `now` as a raw integer.

Tests should pin down `arrivalTime`. A stamp some distance in the past should map to `monotonicNow` minus that distance. A future stamp should give `monotonicNow`. A wait longer than the monotonic epoch offset should give `Ticks{}`. A negative `tv_sec` should be skipped. `MachClock::ticks` should still abort on negative and NaN input, and on values at or above the new signed bound. The TCP reply latency in milliseconds should come out unchanged for a driven clock.